When a server answers a HEAD with a 200 but gives no Content-Length, the downloader gives up on the file with "The server gave no usable size for a file". Many servers behave this way, so the file should instead be sized by asking for its first byte. The run should fail only when that answer names no size either.

Today the probe sends only a HEAD. A 200 without a length goes straight to kErrorProbeNoLength, and the console then ends the run with that message. The probe will now follow such a HEAD with a GET of bytes=0-0. It takes the size from a 206 Content-Range, a 416 naming an empty file, or a 200 with a Content-Length. I do this only when the HEAD names no length at all. A broken or doubled length still fails, because that server is already giving a bad answer.

This changes the console test of probe failures. Its "no length" case faulted only the HEAD, and that would now succeed. To keep the failure, the fault drops the length on every method and also ignores the range, so the first byte's answer names no size either. The check that nothing starts on a partial list also has to change. A probe's ranged request, bytes=0-0, is now allowed, but any other range still counts as a start, and nothing may appear on disk.